Spirex's window texts look different from one machine to the next, because which face draws them depends on the fonts installed there. They should look the same everywhere, with labels fitting as measured, and the header comment should say how the two typefaces are provided.

Today UseLookAlike decides per build and machine. With SPIREX_BUILT_IN_FONTS it loads the bundled Liberation Sans. Otherwise it uses MS Sans Serif if the font database has it, and Liberation Sans if not. ArialFont asks for Arial and falls back to Liberation Sans. So a system copy of Liberation Sans, or its absence, changes how the labels look. I will always register a bundled face under its own family name, so a system Liberation Sans cannot shadow it. Both SansSerifFont and ArialFont will be built from it, and only on Windows does Arial keep its own family ahead of the bundled one.

Light hinting applies on Windows only; elsewhere the user's settings decide. The registration result is no longer checked, so if loading fails the SansSerif style hint has to carry it. The resource files and the build flag probably need a look too. A test should pin down that SansSerifFont's family is the bundled one with stretch 96, and that ArialFont's families differ on Windows.